The soak test that holds the real address prompt open for a fixed time can pass even when no plug events get handled while the box is up. That leaves the nested-event path untested. The test should keep the box open until several plug notifications have arrived inside it, with an upper bound so it cannot hang. It should then assert that they did arrive.

Today the EEPROM read test raises the real AddressPrompt box and has RealBoxCloser dismiss it after a flat 150 ms. It only checks that a box with the right text was closed. Nothing confirms that any DeviceNotifyEvent reached DEV_NOTIFY_ROUTINE during that window. On a slow or busy run the box can close before a single plug event is delivered, and the test still passes. Another soak test, for the help box, has the same weakness.

I want to count, with an event filter on the notify routine, the Module1::DeviceNotifyEvent instances that arrive while the box is shown. The closer then takes a predicate on elapsed milliseconds instead of a fixed delay. The box closes once at least 150 ms have passed and the count is three or more, or after 10000 ms as a safety cap. After the click returns, QVERIFY2 asserts the count reached three, so hitting the cap fails the test instead of passing silently.

The constructor signature changes, so every RealBoxCloser user has to change with it. The help-box storm test needs the same treatment, counting KeyUpEvent on host(). The held box also has to be timed from its first showing. Otherwise nested boxes raised on top of it would restart the clock every time it comes back to the top.